When a run's start fails the family check, the message is often misleading. The families are checked in a fixed order and the first one off is reported. So a run with a tiny (or zero) Cly or Bry total usually gets blamed on NOy, whose members are only knocked off as a side effect. The message also prints sums and totals at three decimals, so a real miss can read as "sums to 1.234e+10 … is 1.234e+10". Users should be told which total is actually too small, and the numbers should visibly differ.

Right now rafday_family_fault first looks for a bad density. It then calls family_fault for NOy, Cly, Bry and, with iodine, Iy, in that order, and returns the text of the first family whose weighted member sum is not within 1e-8 of its total. The text uses {:.3e} for both the sum and the total. Two things go wrong. The order decides the blame, not the size of the miss. And a relative miss between 1e-8 and the rounding of three decimals prints two identical numbers, which reads as a contradiction.

The blame problem comes from fixrat. It rescales NOy, Cly and Bry together through the shared members ClONO2 and BrONO2. If the NOy own-member sum or either shared member falls below the negligible density (1e-30), fixrat returns without rescaling. A tiny clx or brx total drives ClONO2 or BrONO2 there, so all three families end up off, and NOy, checked first, takes the blame. I want the fault to say which total is short. Two approaches come to mind, and I use both. First, evaluate every family and report the one with the largest relative miss, with the denominator floored at 1e-30 the same way sums_agree floors it. Second, ask the solver side directly whether fixrat could have rescaled this vector. family_beyond_rescaling is the new solver-side query. It reuses the same rescalable test fixrat now uses, so the two cannot drift apart. When it reports a gap, I put a sentence about the too-small total in front of the family text and take the gap's family as the one named. The worst-miss ordering alone is a heuristic; the rescaling check states the cause. I keep the ordering anyway, because a gap need not exist for a family to be off.

I return a small FamilyMiss (the long-lived total plus the text) rather than only a string. That way a caller can act on which total failed, for instance to point at the deck entry. rafday_family_fault just takes the text. To fix the unreadable numbers, I widen the decimals from 3 until the two texts differ, stopping when the numbers are equal or at 16 decimals, so the loop always ends.

Edge cases need care. A NaN sum does not pass sums_agree, because the comparison is false. Its relative miss is NaN, and an ordinary less-than would never pick it, so I take NaN explicitly and stop scanning. Without iodine the Iy entry gets {0, 0}, which agrees and is skipped, so the old behaviour of not checking Iy holds. Box and level indices are checked up front, as in the other entry points. The labels NOy, Cly, Bry and Iy come from a single family_label, so the gap text and the miss text spell families alike.

Elsewhere, the solver side needs the negligible threshold exported as kFamilyNegligible, plus the RescalingGap type and its query. Deck checks probably want matching labels. I also split the run-only part of rafday_orbit_fault into orbit_run_fault, which covers failed steps, bad densities in the orbit, and non-finite daily means. A caller that has already judged the start can then ask about the orbit alone. rafday_orbit_fault keeps its behaviour by checking the start and then delegating.

Tests should cover several cases. With a clx total of something like 1e-300, the fault names the Cly total as too small and FamilyMiss.total is clx, not noy. A vector whose sum and total differ by about 1e-6 relative prints two texts that differ. A NaN member yields that family. A vector that holds every family gives none. With iodine off, Iy is ignored. orbit_run_fault should match the old tail of rafday_orbit_fault.